The room description and the conversation lines are drawn in one small fixed face, and some players cannot read it comfortably. They need a way to switch to larger text while playing. The switch should be F4, listed in the F1 key list, and the choice should be kept between sessions. Flipping it should redraw the room text or the open conversation at once. Larger text will not always fit its panel, so players also need a way to scroll it, both from the keyboard and with the mouse wheel. Otherwise the long passages stay out of reach.

The key table maps keys to actions by scope. F1 works everywhere. The game screen has movement, backpack, examine and Escape. The dialog scope has digits 1 to 5 for answers and Space/Enter to turn the page. None of these touch text size. The game screen redraws its text panel only inside draw_room, and the dialog window repaints only through show_node. So nothing here lets a player ask for bigger text, and no entry point exists to redraw just the text when that choice changes.

Work in the other files gives me the pieces. user_config gains large_text_on and set_large_text, stored in the user's settings file, so the choice persists. GameScreen splits draw_text_panel out of draw_room and adds scroll_text(rows), which returns false when it cannot move. DialogWindow gets its own scroll_text. Both hook PictureBox::wheel_turned to scroll, so the wheel needs nothing in the key table. What is left for this file is the keyboard side.

For F4 I use the everywhere scope and a small toggle_large_text helper. It flips the stored preference, then redraws whichever of the two views is visible: draw_text_panel when in_game_screen holds, and show_node when the dialog window exists and is visible. I do not want a full draw_room here, because only the text depends on the setting. I keep the toggle itself unconditional and have it return true, so the key is always consumed even on a screen with no large text. It still saves the preference for later.

For scrolling I bind Home to -3 rows and End to +3 rows in both the game_screen and dialog scopes, passing the number as the binding's argument. The handlers return whatever scroll_text returns, so a key that cannot move the text reports unhandled. PageUp is already taken for movement on the game screen, which is why I pick Home and End. Both descriptions mention the mouse wheel so the F1 list tells the whole story. Tests should check three things: F4 flips the stored value and redraws the visible panel; Home and End return false when small text or a short text leaves nothing to scroll; and the new entries appear in the key list under the right scopes.